Playback sometimes cuts off the end of a track. When the output reports everything played during the same pass that hands it the last block, the player stops before that block is heard. Tracks should play through to their final samples before the player finishes.

In TrackPlayer::Loop each pass calls DeliverBlock(allPlayed), then PublishTime, and returns as soon as endOfStream_ and allPlayed are both true. DeliverBlock is what sets endOfStream_ when the codec runs dry. On that same pass it can also hand over the final block. If the output reported "all played" before that block arrived, the check treats the track as finished and the tail is never heard. The flag only means something once the last block went out on an earlier pass. So I snapshot endOfStream_ before calling DeliverBlock and require that snapshot, or the absence of an outputHandle_ (nothing to wait for), before returning.

I could instead ask the output again after delivery. But that adds a call per pass, while the snapshot costs nothing and waits at most one extra kPassMs sleep. The case without an outputHandle_ has no device to drain, so it exits on the same pass as before. A test should use the recording output at a slow play speed and check that the last samples of a short WAV are recorded before the player ends.